The report preview opens on tiled page thumbnails, so the user has to change the zoom before anything is readable. It should open with one page at the window's width, readable at once. The preview test should expect this starting zoom and its status text.

Today the ReportPreview constructor ends with setZoom(kZoomTilePages). Every preview therefore opens on thumbnails, and the status bar reads "Zoom: Tile Pages". The thumbnails give an overview, but the user nearly always wants to read the report first, so the first click is wasted. The zoom table already has a page-width entry, kZoomPageWidth. I only need to change the constructor to start there instead of at the tiled thumbnails, so the page fills the window whatever size it has. Tiling stays one click away in the zoom menu.

The test in this file asserts the starting state. It must now expect kZoomPageWidth and the status text "Zoom: Page Width". The rest of the test should still pass unchanged: the fifth zoom entry is still triggered and gives 100 and "Zoom: 100%". While I'm in the file, I'll also move the municipality_list_report include into alphabetical order with the others.